The caller-gate tests for the command table iterate over a hand-written list of eight command names kept inside the test file. If someone adds a command to the real table and forgets to update that list, the new command never gets checked against a non-control window or a non-local origin, and nothing fails to flag the omission. The tests should take the set of commands from the table itself, so every registered command is covered automatically. A separate check should still record the exact eight commands the control page expects, in table order.

Today the test file defines its own array of command names: app_info, open_devices, cancel_restart, announce_update, login_start, login_poll, restore_session and prepare_restart. Two tests loop over it. One invokes each name from the "workspace" window and expects the not-local rejection text, with update_in_progress left untouched. The other invokes each name from the control window while its URL is set to a series of non-local addresses and expects the ACL refusal message. The array and the dispatcher's table are two separate lists. Nothing ties them together, so they can silently drift apart.

I want the commands module to expose the names its table answers, in table order, as a vector of string_view. The header already declares dispatch_command, so a command_names() declaration fits there. The test then includes that header and loops over the returned names. invoke takes a std::string, so each string_view has to be converted at the call, and the message concatenation already wraps the name in std::string. SCOPED_TRACE and the Message stream take the string_view directly. I choose this over making the test reach into the table's internal kCommands array, which sits in an anonymous namespace and should stay private.

Walking the table alone would let an accidental removal or rename pass unnoticed, since the loops would just cover fewer names. So I keep one test that compares command_names() against the explicit list of eight. Order is part of that comparison, matching the header's promise of "in its order". With the explicit array gone, that test becomes the single place the expected set is written down. The gate tests then cover whatever the table actually holds.